The Qt dialogs implementation has no way to ask the user for a line of text. Message boxes, file pickers and folder browsing work, but nothing offers a text prompt. Adding a whole folder to the backup set is expected to need a typed reply, and so does dropping one. The prompt should show the program's Windows-style line breaks correctly, the way messages already do. If the user cancels, the reply should be empty.

At present QtDialogs implements showMessage, openFiles and browseForFolder. showMessage converts the program's "\r\n" and lone "\r" line breaks into "\n" inline, because a Qt label wants plain newlines. A prompt shown by a text-input dialog needs the same conversion. Rather than copy those two replace calls, I move them into a small helper in an anonymous namespace. Both showMessage and the new method use it, which keeps the conversion in one place. The helper takes its QString by value so it can replace in place and return the result. showMessage then becomes a single const assignment, and its visible behaviour stays the same.

The new inputBox overrides the Dialogs interface, so the header also gets the declaration. It calls QInputDialog::getText parented to m_owner, with Normal echo and the given default reply. It returns the typed text only when ok is true and an empty QString otherwise. This follows the old InputBox convention, where cancel and an empty entry look the same to the caller. The folder-intake code behind PushButton4 and the drop handler will probably rely on that.

A test should pin down three things: cancel gives an empty string, the default reply is prefilled, and prompts containing "\r\n" or a lone "\r" reach the label as "\n".